When the editor switches away from the slot browser, for example to the Information tab, the browser's decoded thumbnails stay cached even though nothing shows them. That memory is wasted. A browser that is not on screen should keep no cached thumbnails, and it should decode them again when it is shown.

Today `_fadeToTab` shows the chosen panel and fades it in. The thumbnails the slot browser has decoded stay in the `ImageDecoder` cache up to `kCacheBytes`. The browser model's `releaseThumbnails` calls `clear` on its `thumbnails_` decoder. That empties the decoder's cache but also bumps `generation_`, which makes every request stale. The decoder has `dropQueued`, which forgets requests not yet started, and `clear`, which empties the cache but also bumps `generation_`. I don't want `clear` here, because bumping the generation makes every request stale, and pictures already asked for should still arrive.

So I'm adding a decoder-level `releaseThumbnails` that calls `dropQueued` and empties `cache_`. The model's `releaseThumbnails` will forward to it. `_fadeToTab` will call the decoder's version whenever the chosen panel is not `view_editorTheme`. I'm extending the existing browser test: after the cache bound checks, switch to `kInformationTab` and expect `cachedBytes()` to be 0.